Error boxes can be given very long text, such as a file name of thousands of characters or a message of hundreds of lines. The box then grows past the screen and the buttons can end up out of reach. Long texts should be shortened: keep what fits, then end with "……". The box should stay within about two thirds of the screen's width and within its height, with the text wrapped rather than cut. Short and ordinary messages must show exactly as they do today. Separately, the exception box should add a closing "." only when the message has no ending punctuation of its own.

Today the message box appears to take whatever text it is given and lay it out as one label. Its size follows the text, so a 200,000-digit string or forty lines produce a box far wider or taller than the screen. The exception path probably always appends a period. That yields things like "完成。." or a period after a closing full-width parenthesis. Both problems come from the same shared message-box code, so I want to fix them together and test them in the Dialogs tests.

There are two layers to limit. One is the text itself. Before it reaches the box, I cap it by lines and by length. Forty short lines become the first 24 followed by "……". An unbroken run of 200,000 digits keeps its opening characters, stays well under 5,000 characters, and ends with "\r\n……" so the ellipsis sits on its own line. Messages the program shows today must pass through byte for byte, including their "\r\n\r\n" separators. One of these is a roughly 150-character quoted file name, so the length cap must sit comfortably above that. The other layer is the widget. Even capped text must wrap within about two thirds of the available screen width. The height must not exceed the screen, and every line must get room.

I could shrink the font or add a scroll area instead. Truncation with a visible "……" is simpler, though, and it matches what a user needs from an error box. The hook-based test path only sees the string, so capping the string also lets the existing LastMessageBoxText checks pin the exact result.

Checking real layout needs the actual QMessageBox, not the hook. I plan a UiTest helper, LayOutMessageBox, that builds the box through Backend::NewMessageBox, shows it and processes events. It then reports the box size, the primary screen's available geometry, and whether the qt_msgbox_label has at least its minimum width, enough height for its width, and sits inside the box. It can optionally save a PNG under QM_TEST_OUT so the shots can be inspected. The cases are the digits, the forty lines, 3,000 'x' followed by a short line, and a thousand repetitions of "图幅号". For each, the box should stay within two thirds of the screen width plus a small margin and within the screen height. It should also be taller than 200 pixels, to prove the text wraps rather than being clipped to one line. A plain short error must stay under 300 by 120, so the wrapping width is a cap and not a minimum.

For exceptions, the rule is to append "." only when the last character is not already closing punctuation. The test covers "！", "。", "？", ".", a closing straight quote and a full-width closing parenthesis, all left alone. "Range check error" and "数值" each gain a period. The caption must remain the application title, so Application->SetTitle("Quillmark") is set first and checked after each case.

Alongside this, UiTest.h moves under platform/ui/testsupport, so every test that includes it needs its include path updated. The hook also starts recording flags, which other tests use to assert MB_OK | MB_ICONERROR. The helper's header additions and the new Qt includes in its source need to come along too.